The fully populated trained-model fixture exists only inside the artifact fuzz tests, as a private seed builder. It is the one model that exercises every part an artifact can carry: two trees, one of them weighted, multi-output values on every stump, categorical and linear leaves, categorical state, debug stats, and the morph, DRO, neutralization and baseline sections. Other artifact tests that want the same complete model have to rebuild it by hand. I want that model available from the shared artifact test support header, so every artifact test builds it the same way.

Today the fuzz test file has its own `single_output_seed()`. It builds a `TrainedModel` with 5 features, base prediction 0.5 and the binary_crossentropy objective. It adds two trees of two stumps each, taken from `artifact_testing::numeric_stump`, with the second tree at weight 0.5. It then sets multi-output values, one categorical bitset, two linear leaves, categorical state, node debug stats, and the morph, DRO, neutralization and baseline metadata. It already reaches into the shared support namespace for `numeric_stump`, so the support header is the natural home for the whole builder. Moving it there lets any artifact test use the richest model without copying thirty lines.

I'll add `full_trained_model()` next to `numeric_stump` in the support header as an inline function, and include `engine/trained_model.hpp` there since the header now builds a `TrainedModel`. The body stays the same as the seed builder, with two small adjustments. Types get the `engine::` qualifier, because the header can't count on the fuzz file's using-declarations. The bitset uses `std::vector<std::uint8_t>` rather than the fuzz file's `Bytes` alias, which may not be visible from the header. The `with_node_debug_stats_from_stumps()` call has to stay before the metadata assignments, in the same order as now, so the model comes out identical. A short comment will say what the model covers, so callers know why it is the fixture to reach for.

In the fuzz file, I'll delete `single_output_seed()` and replace its three uses with `artifact_testing::full_trained_model()`: two in the seed list and one in the payload loop. The multiclass seed stays local. No new test is needed. The fuzz test's existing check that its seeds load, via `check_single_output(seeds[0], 0)`, confirms the moved builder still produces a valid artifact.